The compile-time format checking on our printf-style helpers (the printer, util::print and util::trace, util::format, the log, trace and error-raising functions) follows the platform's default dialect. On a Windows GCC build that is probably the Microsoft one, which can reject valid C99 conversions such as %zu or %lld. We want every helper checked against the standard GNU dialect, the same on every platform.

Every variadic helper here is declared with the format(printf, ...) attribute. The printer's variadic methods pass 2, 3 because the implicit this takes slot 1; the free functions pass 1, 2; vprintf, formatLine and messageLine pass 0 as the first-to-check index since they take a va_list. On Linux GCC, printf and gnu_printf mean the same. On a MinGW target, printf probably means ms_printf, which does not know the C99 length modifiers. So valid calls draw warnings that could turn into errors under -Werror, while the real formatting is probably done by a C99-conformant vsnprintf. Naming gnu_printf pins the check to the GNU dialect. That is better than per-call casts or turning off -Wformat, which would hide real mismatches.

Only the archetype name changes. The argument indices stay exactly as they are. The same change belongs in every declaration that carries the attribute across the project, so that the checks stay consistent. Whether every compiler we build with accepts gnu_printf, Clang in particular, still needs a look. A test should compile a %zu or %lld call without warnings on the Windows toolchain and still warn on a mismatched argument.